The AVX2 conversion kernel gets its per-depth pixel lookup for the characters '0' to '?' from a separately maintained header table. That table can drift from the pixel rules the rest of conversion uses. The kernel should build its lookup from the shared pixel rule so the two always agree.

Right now this AVX2 kernel includes a header, bml_pixels_by_low_bits.h, that supplies a table of pixels indexed by depth and by a character's low four bits. That table is a second source of truth next to the pixel rule in pixel_rules.h. If the rule changes, or the table was produced under different assumptions, the vector path and the scalar path can quietly disagree. The fix is to compute the table at compile time in the anonymous namespace. It is a constexpr lambda that fills a 256-by-16 array by calling BmlPixel on '0' plus the level for each depth. That requires BmlPixel to be constexpr, which I still need to confirm. I rely on '0' through '?' being sixteen consecutive characters whose low nibble equals the level.

I keep the table name the same, kBmlPixelsByLowBits, so existing uses in the kernel should probably compile unchanged. The removed header may have other includers, and those need checking before it can go. A test should compare every depth from 0 to 255 and every character from '0' to '?' against BmlPixel, and check that AVX2 output matches the scalar path.